When the graph is copied, exported or printed, the result does not match what the window shows. The shaded area and the points of interest may be missing or drawn differently, and the "Wygładzanie krawędzi" smoothing setting is not respected. Copies, exports and printouts should show the chart as the view draws it: with its shade, and with the rings when wanted and shown. Turning smoothing or spacing settings on or off should redraw the view at once.

At present the view's host interface gives the view the guides and points-of-interest settings, but nothing about antialiasing. PrintChart takes only the document and the printer, so a printout draws the chart on its own, without the view's shade or rings. The overlay used to add the shade and rings itself through DrawInto. Now they become ChartMarks that the chart drawing renders: the ShadedArea type moves out of curvearea.h, and the overlay exposes PictureMarks(bool rings). I want the view to build one ChartPicture from these marks for the clipboard, export and print paths. That keeps them in line with the screen and avoids three separate drawing routines. I give the view Picture(bool rings) and pass the resulting ChartPicture into PrintChart.

I add GetAntialiasing() to the host so that the image follows the smoothing option. I also add Redraw(), so that a change to smoothing or spacings rebuilds the cached image rather than only repainting it. Every host implementation, including test doubles, needs the new pure virtual. Every caller of PrintChart needs a look. For edge cases: rings go into the picture only when they are requested and also shown, and the picture carries no shade when none is set. Tests should check that a copied image keeps the shade and that the shade follows its kind, with the signed parts below the axis fainter and the between kind shading only between the two curves.